Evaluating or substituting into a rational polynomial fails, or hits the power routine's size limits, when a variable takes the value 0, 1 or -1 and the exponent is very large, even though the answer is trivial (0, 1 or ±1). Point evaluation, univariate evaluation and single-variable substitution should give the correct value for these bases at any exponent, and other bases should behave as they do today.

Right now evaluate_polynomial, evaluate_univariate and substitute_value<Rational> each raise the value to the monomial's exponent by calling rational_pow directly. The univariate path passes degree64(), a 64-bit degree, so exponents can be huge. rational_pow applies size limits, probably on the exponent or on the size of the result, and so it rejects or fails on inputs like 1^(2^40) or (-1)^e. That is needless, because for 0, 1 and -1 the result is known without multiplying anything.

I don't want to touch rational_pow itself. It may have other callers that rely on its limits, and its contract is a general one. Instead I'll add a small helper in an anonymous namespace in this file and route all three call sites through it. It returns Rational(1) when e is 0, x itself when x is zero or one, and x or 1 for minus one depending on whether e is odd. Every other base with a nonzero exponent falls through to rational_pow with its limits unchanged. The e == 0 check comes first, so 0^0 gives 1. That matches the existing call sites: the multivariate and substitution loops skip zero exponents, and the univariate path used rational_pow before.

Tests should check 0, 1 and -1 raised to a very large exponent, with both even and odd exponents for -1, in all three entry points. They should also check 0^0 = 1 in evaluate_univariate. A sanity case with a base like 2 should confirm that ordinary results have not changed.